The pixel accessors in the graphics layer are to be renamed to GetDevicePixel and SetDevicePixel. Today they are called GetPixelColor and SetPixelColor. Every caller has to use the new names. That includes the focus-mark routine that draws a dotted frame, which must keep drawing exactly as it does now.

DrawDottedFrame marks focus by setting every other pixel along the four edges of a rectangle. Along the top edge and the row at bottom - 1 it steps x by 2 from left to right. Along the left edge and the column at right - 1 it steps y by 2 from top to bottom. Each pixel is written through SetPixelColor. The graphics header and its implementation now give that function the name SetDevicePixel, and its reader becomes GetDevicePixel. The trace helper and the palette query are renamed in the same sweep. Once that happens, this file stops compiling until its four calls are updated.

This is a rename only. The arguments, the offset by the context origin and the clip check inside the setter all stay as they are, so the frame's pixels and its odd-width corner behaviour don't change. I'll also search the rest of the project for the old names. The existing pixel tests switch to the new names and should still pass unchanged.